The ranking ("Top") code puts its results into the shared A_TOP dataset owned by the data module, and "Kopiraj" reads them back from that dataset. This ties the ranking to hidden shared state that the data module has to keep open. Copying also has a side effect: it moves the dataset's cursor back to the first row. The ranking should instead hand its rows straight to the caller. Copying should work from the ranking as it is currently shown, with no side effects. When nothing has been shown yet, copying should still warn the user to press »Prikaži« first.

Today runRanking builds the statement and then loads it into dm.A_TOP(). It clears the dataset's SQL and parameters, adds each line, sets each parameter and opens it, and returns nothing. copyRanking then checks top.isOpen() to see whether a ranking exists. rankingClipboardText takes a mutable Dataset only because it calls first() at the end to reset the cursor. The need is to stop routing results through a long-lived shared dataset. The search code that fills A_PUCENCI and the candidate code that fills A_NAJDIUC are moving the same way, onto ResultTable::query over dm.db().

So runRanking will return a ResultTable. It will be built by joining statement.lines with newlines and passing statement.params straight to the query. rankingClipboardText will take a const ResultTable and drop the cursor reset, since a table has no cursor. copyRanking will no longer be able to ask the data module whether a ranking is open. Instead it will take the Prompter and a pointer to the shown table, and null will mean "not shown yet". I prefer a pointer to a "was opened" flag, because the caller already owns the table it displays. The header has to switch its forward declaration from Dataset to Prompter and include ResultTable.

The old header promised that a title sort chosen earlier stays on A_TOP. That sort is now the caller's job, so the comment will say that the ranking comes best first. Callers of runRanking and copyRanking need a look. The dialog will probably have to keep the shown table and apply any title sort before copying. Tests should pin down three things. The clipboard text keeps its header-then-rows layout with tab and carriage-return endings and one extra carriage return. A null table aborts with the »Prikaži« message. runRanking returns the rows in the statement's order.